A MATCH ... CREATE whose match finds many rows for a single input row uses far more memory than it should. Before creating anything, every match is kept as a full row as wide as the whole query, even though the CREATE reads only a few of its slots. A million matches therefore means a million rows, plus the copying done whenever the holding vector doubles. Memory should grow only with the values the CREATE actually reads. What gets created, and the order in which errors are raised, must stay as they are.

In execute_match_create, the keep callback stores each match of the current input row in `found`, a vector of Row. Each one is sized to matched.size(), and only the slots in `reads` are filled; the rest stay null. The vector is kept across input rows so its storage can be reused, and `count` tracks how many entries are live. Creation waits until match_in_place finishes, because the matcher may hold records that a store change would move. So buffering is required; the problem is only how much each buffered match costs. With a wide row and many matches, most of the memory goes to nulls, and vector reallocation briefly holds two copies of everything.

I'll store just the read values, one after another, in a std::deque<Value> and count the matches. A deque grows in blocks instead of reallocating and copying, and keeping only the `reads` slots makes each match cost exactly what the CREATE uses. For creation I keep one Row, assigned input.size() nulls per input row. For each match I move its read values into their slots and call create_row. Moving out of the deque is fine because each value is consumed once. I clear the deque and reset the count for every input row.

One thing still needs a look. The shared row is reset per input row, not per match. Earlier matches' values in the read slots are always overwritten, but I must check that create_row leaves nothing in other slots that the next match's creation would treat as already bound. A test should cover an input row with many matches, checking the number of entities created and that each one gets its own match's values. It should also confirm that a creation failure is still raised only after the MATCH has seen every row.